When the autosave file in config.ini cannot be reached at start-up, for example a network share that is not mounted yet or a drive that is asleep, start-up reports the error and autosave ends up off. Saving only comes back after a restart, and tests run in the meantime are never saved. A share that is slow to answer can also hold start-up indefinitely. What is wanted: start-up always finishes in bounded time. Autosave stays on with its configured file, and every test that cannot be saved is reported. Once the file can be reached, tests are saved into it again without a restart. A read-only file should still be refused.

Today `loadsave` reads `autosave` and `savepath` from config.ini and posts the opening to the worker. It then waits on `waitForIdle` with `QDeadlineTimer::Forever` and reads the answer afterwards. An error is rethrown and a non-writable file raises a `FileAccess` error. Only on success does it call `setAutosave(true, path)`. So a share that is merely absent at boot leaves autosave off, and the operator has to restart. A share that never answers keeps start-up waiting with no end.

I want start-up to set `autosaveOn_` and `savePath_` and emit `autosaveChanged(true)` before it posts the opening. After that, every `testEnded` tries the file again. I also want the wait bounded by a new constant of 5000 ms. I considered keeping autosave off and retrying in the background with a timer. I rejected that because each test's save already goes through the worker, and letting that save be the retry keeps one path and tells the operator about each unsaved test.

The opening's callback has to know whether start-up is still waiting. A shared flag decides this. A failure seen within the wait is stored and thrown, as before, so the start-up report still gets it. A later failure goes out through `failed`. The callback captures `this`, so it still relies on the worker finishing with its jobs before `RecordSaving` goes away; that needs a look. A read-only file still turns autosave off, but only if autosave is still on with that same path, because the user may have switched files while the opening was slow. On success I post the Excel catch-up explicitly. The old `setAutosave(true, path)` probably triggered it, so I need to check that nothing else now runs it twice. The unreachable-file message should say plainly that autosave stays on and that each test will report until the file opens. The header comment on `loadsave` needs rewriting to match.

For tests, the first case points `savepath` into a directory that does not exist yet. It checks that `loadsave` throws, that `autosaveOn()` is true, and that `SavePath()` is the configured path. It then checks that one ended test adds one failure. After `QDir().mkpath` creates the directory, the next test should land in the file: `SqliteReadBack::records(path)` equals 1 and no new failure appears.

The second case uses `HeldRecordStore`, which gets a separate `openings` gate behind a `holdOpenings` switch. With openings held, `loadsave` must return with one arrival and no departure, and autosave must already be on. A test that ends then is queued behind the opening. When both gates open, it is saved with no failures. The `HeldWrites` destructor must open `openings` too, so a failing test cannot leave the worker stuck.